The check that avcodec, avformat, avutil and swscale are all loaded is copied in two places, the options code and TCustomDecoder, each with its own message table. The two copies can drift apart. There should be one definition of the required libraries and their messages, while each caller keeps its own exception type.

Today the anonymous-namespace CheckLibrariesLoaded in the options code and TCustomDecoder::CheckLibrariesLoaded each hold a static table with the same entries. It pairs avCodec, avFormat, avUtil and swScale with "LibAVCodec not loaded." and so on, and each walks the table asking FFLoader().Loaded. The differences are the table's member name, Library in one and Lib in the other, and the exception: FFmpegException in one, Exception in the other. I could have the loader throw, but its callers want different exception types. So I put a function beside TFFLoader that returns the message for the first library that is not loaded, or null when all four are. Each caller then throws its own type. The order of the table stays the same, so the first missing library is still the one reported.

The header needs the declaration next to FFLoader(). Both callers shrink to one line. A test should check that null comes back when all four libraries are loaded. It should also check that with several missing, the message named is the first in table order, with the exact text kept.